The performance picture only reports pointer movement and presses. It never says when a button is let go or when the pointer leaves the picture, and Space gives a press with no matching release. The extended play mode needs these so a note can end on release or on leaving the area. It also needs to know which buttons are held during an event, with Space counting as the left button.

Today PerformancePicture turns mouse moves into pointerMoved and presses into buttonPressed. Space gives a left press at the play position, but only when the key event is not an auto-repeat. Escape and Delete give a right press. Nothing reports a release, the widget keeps no record of which buttons are down, and there is no word when the pointer leaves. The areas code is about to forward releases and leaves to the performance so a sounding note can be ended, so the picture has to supply them. I am adding buttonReleased and pointerLeft signals, overriding mouseReleaseEvent and leaveEvent, and keeping held_ so that buttonsHeld() tells listeners what is down. On mouse events held_ copies event->buttons(). I could ask QGuiApplication for the mouse buttons instead, but that would not count Space. So Space ORs in the left button on a fresh press.

On key release, Space gives a release only if it is not an auto-repeat and the left button is recorded as held. A stray release, for example one whose press went to another widget, then falls through to QWidget. The release is sent at pointFor(play_), the play position when Space is let go. Arrow keys move play_ while Space is down, so the release may land at a different point than the press. leaveEvent still calls the base class. A test should check that a Space press is followed by a release at the play position, that auto-repeats are ignored, and that leaving the picture emits pointerLeft.